The carried country, meaning the country a record without one of its own is taken to be in, is passed around today as a bare char pointer with a note that it is a kFieldSize buffer. Each caller has to declare its own buffer and start it as "AT". Nothing in the signatures of evalrec, evalsteps, runbatch or batchstage stops a wrong-sized or unset buffer from being passed in. The carried country should be a value of its own. It should start as "AT" by itself and keep its text within a field's size, so callers and tests cannot get it wrong.

Right now the carried country is a char array of kFieldSize that run() declares and initialises to "AT". It is handed down through stages, batchstage, runbatch, evalrec and evalsteps into evaliban, evalowncountry, evalcarried and evalaccount. Those functions write it with settext(sland, r.land) and read it with settext(r.land, sland). The header's only statement of the buffer's size is a comment on evalrec. The tests repeat the same declaration and the "AT" start in several places. Any caller that passes a smaller buffer, or forgets the initial value, compiles without complaint. That is the weakness.

I'll add a small class, CarriedCountry, to the header. It holds a kFieldSize array with the default member initialiser "AT", so default construction is the start of a run. It also gets an explicit constructor from a land code, a code() accessor that returns const char*, and set(const char*) that takes what fits a field. I'm choosing a class over a typedef or a reference to std::array. A typedef would still decay to a pointer and would not carry the "AT" start. With a class, the size and the starting value live in one place, and every signature that takes CarriedCountry& says what it is. Writes go through set(), which should use the same truncating copy settext does, so an over-long land is cut to the field just as it is today.

All the signatures from the header down the evaluation chain change to CarriedCountry&. The writes in evaliban and evalowncountry become sland.set(r.land). The reads in evalcarried, evalaccount and evalsteps become settext(r.land, sland.code()). In run(), the declaration becomes a default-constructed CarriedCountry, and stages takes the reference. The definition of set still has to go in the source file, and I still need to check runbatch's body and any other caller for a leftover char* use.

The tests change the same way. runsteps compares sland.code() with the expected country. The batch-versus-single test compares the two carried countries through code(), and the one-line-per-data-line test default-constructs one. A test should pin down that a default CarriedCountry reads "AT". It should also check that set with a code longer than a field leaves a terminated text within kFieldSize. The existing step tests should keep producing the same result lines, which shows the behaviour is unchanged.